On the flywheel screen, a torque too wide for its box (for example a torque of about minus a million million) loses its sign, so a large negative torque reads as positive. The same happens in the matrix cells. A value that does not fit should keep its sign and leading digits and drop only trailing digits.

The four torque boxes on the flywheel screen, lbl_Torque[0..3], are plain QLabels. The matrix cells made by Cell are plain QLabels too. When the text is wider than the box, a right-aligned label clips its text, and the part that goes is the start of the number, minus sign included. I want a shared label type in the platform layer that elides the end of the text with an ellipsis, so the sign and leading digits stay visible. It should also report the lines it actually draws, so tests can check what the user sees and not just text(). Checking text() alone would pass even while the sign is hidden. The cells keep a right-side gap of 3 pixels, set through contents margins, probably because the fitting works from the contents rectangle. Name_Cell sets its margins back to zero, since its captions are centred.

The flywheel test fills Torque_Data with values near -1e12 and clicks cmd_Calc. For every torque box it then checks that the widget is the new label type, that text() starts with '-', and that the first shown line also starts with '-'. The failure message prints the full text so a wrong result is easy to read.